One field value that can't be decoded makes a whole table unreadable. A BCD field of 32 decimals may hold nibbles above 9, for example. When that happens, the record decoder throws a Corrupt error, and the scan or read that hit it gives up on every row. Instead, each undecodable value should read as blank (null) while the rest of the row and the table still read normally. The problem should be reported once per affected field so the user knows which column lost data. Writing to such a table should still be refused, so nothing stored there is silently lost.

Right now `decodeFieldInto` handles the common types (Alpha, the integer-like types, Number/Money/Timestamp, Logical and the blob types) inline. Every other type goes to `decodeField`, which returns an empty optional when the bytes don't form any value of that type. At that point `decodeFieldInto` throws `Error(Corrupt)` naming the file, with the message "field ... holds bytes no ... value has". Callers in the table code catch this and rethrow through `corrupt("block N: ...")`. The result is that one bad BCD cell stops a cursor scan or a record read outright. That seems out of proportion: the surrounding bytes are fine, and so is the rest of the record.

I want to keep the decode step pure and move the policy to the caller. `decodeFieldInto` will return a bool, so it no longer needs the file name. On failure it sets the value to null and returns false. Every path that already succeeds returns true. The decision then sits in one helper, `undecodable`. If the caller passes no `badField` pointer, it throws the same Corrupt error as today. If the caller passes one, it records the index of the first bad field and does nothing else. `decodeRecordInto` and `decodeFieldsInto` both get an optional trailing `int *badField` defaulting to nullptr. Existing callers that don't opt in keep the strict behaviour unchanged. Only callers that are ready to report the problem switch to the lenient path.

I could have kept the throw and caught it per field in the table code. That would lose the rest of the row, though, since decoding stops at the throw. It would also mean exceptions flying per row across a scan. A return value keeps the loop going. Later fields in the row still decode, and the failed one holds a real null rather than stale contents from a previous row. That matters here because `decodeFieldInto` reuses storage across rows. Only the first bad field per record is noted (`*badField < 0` guards it). That is enough, because the table layer deduplicates per field anyway. In `decodeFieldsInto`, unwanted fields still become plain `Value()` and are never checked, so a bad cell in a column nobody asked for costs nothing.

On the table side, `decodeRecord` and `Cursor::next` pass `&bad` and hand it to `noteBadValue`. That function keeps one Corrupt `Error` per field, saying such values read as blank. `unreadableValues()` exposes the list. The writer has to refuse changes when that list is non-empty: rewriting the table would silently store nulls where the original bytes were. The dump tool prints each entry once before the rows. Separately, the same change lets a file whose last block is cut short after its records read the missing tail as zeros. The chain walk now rejects a block that ends before its last record, so this only covers trailing slack.

Edge cases include a bad value in the first versus a later field of the record. Another is several bad fields in one record, where only the first index comes back, but that is fine since dedup is per field across rows anyway. A third is a wanted mask shorter than the field list. The fast-path types never fail, so their behaviour only gains a `return true`.

Tests should pin down two cases. First, a table with a 32-decimal BCD field where one record's nibbles are overwritten with values above 9. The other rows should print normally, the bad cell should show as null, and a single "values: not read: field \"Total\"" line should appear. Second, a file truncated just after the last block's records should still list all 75 rows.